Every time sheet music is composed, ReSystem::composeSheetMusic refits every system from the first measure just to learn where each page begins. That costs more the longer the score gets. The pagination should give each page's first measure directly, so only the pages in view are fitted again.

Today composeSheetMusic walks the pages in order. For each page it records the current measure, then calls fitSystem once per system of that page (systemsOnPage) and adds what it returns, stopping at the measure count. The work grows with the whole score even though only the visible pages are drawn. I'll give MnSheetMusic a query, firstMeasureOfPage(page), that returns the first measure of the page's first system. The pagination already breaks systems and pages, so the answer probably comes from there and not from a fresh fit. The caller clamps the result to measures with std::min.

For a page without systems, and for any page outside the sheet, including a negative index, the query returns the measure count. The existing pagination test should pin this down. In it page 0 starts at 0, page 1 at 5, page 2 (past the last page) gives 8, and -1 also gives 8.